The CLI test file does not follow the brace layout used for the rest of the project. Function and test bodies open their brace on the same line as the signature, and access labels such as `protected:` are indented inside the class. This makes the file look different from neighbouring sources, and any later run of the project formatter would mix style noise into real changes. The test sources should match the project style, with no change in behaviour, so that future diffs show only real edits.

Right now every function definition in this file keeps its opening brace at the end of the signature line. That covers the fixture's `SetUp`, the `render` and `files` helpers, and every `TEST_F(Cli, ...)` body. The `protected:` label in the `Cli` fixture is indented two spaces inside the class. The other test sources that change alongside it (the entry tests, the grayscale view tests and the driver tests) use the same layout. So this is a style mismatch across the test tree, not something local to this file.

The cause is probably that the formatter settings expect braces on their own line after function definitions and access modifiers flush with the class keyword, and these files were never reformatted to match. I want to fix that in one pass over all the affected test files. Fixing only this one would leave the tree half-converted, and the next formatting run would touch the others anyway.

I prefer running the formatter to editing by hand. A person can miss a `TEST_F` or reflow something the tool would lay out differently, and then the formatter check keeps reporting changes. The formatter also decides the awkward cases the same way everywhere. One-line inline members such as `seavast(const std::string& args) { return ...; }` and `file(...)` stay on a single line, because short functions are still allowed to collapse. Control-flow braces, like the `for (const char* t : {"0", "2.5"}) {` loop, stay attached, because only function bodies are meant to wrap. The aggregate initialisers for `bad[]` and `runs[][2]` are left as they are.

There are edge cases to check. In the grayscale view tests, a constructor with a member initialiser collapses onto one line with its empty body braces wrapped below. I should look at that once to confirm it reads acceptably and does not exceed the column limit. The `SEAVAST_BINARY_DIR` path expression in `SetUp` keeps its existing continuation alignment. No string literal, argument string or assertion message should be rewrapped, since some of these tests compare CLI output exactly. Whitespace inside quoted arguments like `"Grayscale [Icons]"` must not move.

Nothing outside the formatting has to change. No test names, fixture members or helper signatures are renamed, so nothing elsewhere depends on this edit. The comments above the tests, such as the note on exported grids reading back with the same heights, stay where they are, directly above their `TEST_F`. If the formatter configuration itself needs adjusting to produce this layout, that should land together with these files so the check stays consistent. I still need to confirm whether that is the case.

No new test is needed, because behaviour does not change. What has to hold is that the test binary builds and the same set of tests runs with the same outcomes. A dry run of the formatter over these files should then report nothing left to change, and that is what keeps the layout from drifting back.